A form with a background colour set still repaints its inner area in pen 0. Setting the colour to 5 and letting the window refresh leaves the old colour on screen. Repainting should fill the window with the chosen background colour, or pen 0 when none is set. The rastport's drawing state should be the same afterwards for the code that paints next.

In _SpecializedRefresh I set the A pen to the background colour, or 0 when backgroundColor is ~0UL, then Move to 0,0 and call ClearScreen. ClearScreen does not use the A pen. It fills with the background pen when the rastport is in JAM2 and with pen 0 otherwise, so the colour I set is ignored. To fix this I set both the A and B pens to the colour and switch to JAM2 for the clear. I save the B pen and draw mode first with GetBPen and GetDrMd and put them back after ClearScreen, so OnPaint and the GadTools refresh find the rastport as they left it. The A pen stays at the colour, as it does now.

The test should pin down the screen itself. It shows a form, reads a pixel well inside the inner area (offset from LeftEdge+BorderLeft and TopEdge+BorderTop) and expects 0. It then calls SetBackgroundColor(5) and expects the same pixel to read 5. That second check probably relies on SetBackgroundColor triggering a refresh, which needs a look.